The C++ sources follow no single layout. Some files put project headers before the standard and third-party includes and others put them after. Project includes inside a group are not sorted. Access specifiers sit flush with the class keyword in some places and indented in others. Many lines run well past 100 columns. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree to follow one consistent, machine-applied style. Includes should be grouped and ordered the same way everywhere, lines should fit the agreed width, and class access labels should be indented uniformly. Behaviour must not change.

In this header of secure key containers, SecureArray and SecureBytes, the project include of "pn/bytes/bytes.hpp" sits above the standard headers. The public: and private: labels start at column zero. Several one-line members go past a 100-column width: view(), the span constructor of SecureBytes, its move constructor and the friend operator==. Other files have the same kinds of drift. One helpers source lists project headers before fmt. A station header sorts card_ops before bytes. A fuzz target puts bytes.hpp after vopa_http. The handshake header declares open_channel with its first three parameters on one very long line and has a stray blank line before the closing namespace. Nothing here is a logic problem. The cause is simply that no formatter settles these choices.

I could fix each file by hand, but that drifts again by the next review. Instead I will apply one formatter configuration across the tree. It puts system and third-party includes first, then a blank line, then quoted "pn/..." includes sorted alphabetically. It uses a 100-column limit, access modifiers indented by two spaces, and bodies broken onto their own lines once they overflow. In this file that means moving bytes.hpp below <vector> and indenting public:/private: to two spaces. It also means wrapping view(), the SecureBytes span constructor's initializer, the move constructor body and the equality operator. The comments stay as they are, including the NOLINT on the implicit span conversion.

The edge case I care about is include order changing meaning. Every header has to stay self-contained, because after reordering a project header may no longer get something from a standard header that used to come before it. secure.hpp already includes <span>, <array>, <vector> and the rest itself, so it is fine. The other reordered headers and sources still need a build to confirm. Formatting must not touch the wipe logic: the move constructor still clears other.bytes_, and the move assignment still calls wipe() before taking the other buffer. Brace-list reflows like certificate_command's byte list are only whitespace. Still, I will compare the element order carefully so that index + 1 and le stay last.

For tests, the existing suite should pass unchanged, since behaviour does not move. The real thing to pin down is the style: a format check in CI, run in dry-run mode with errors treated as failures, so a future badly formatted file fails the build and the tree does not drift again.